The sea scene's state is shared between the key handler on the main thread and the frame loop. Wave force and direction, the foam switch and the two scheme colours are currently marked volatile. That does not make cross-thread reads and writes well-defined. These values need proper cross-thread access so the renderer reads coherent, whole values. The rest of the shell's cross-thread state needs the same treatment.

Right now the renderer's header declares waveForce, waveDirection, whiteHorses, deepColour and lightColour as volatile externs, and the file that defines them matches. volatile only stops the compiler caching the value. It gives no atomicity and no ordering, so a key-handler write racing a frame-loop read is a data race. The project is moving every value shared between threads onto a common wrapper, SharedWord from shell/shared_word.h: scheme index, help frames, exit flag, shell window handle, timer flags and the back-buffer surface. This file should follow the same convention instead of a one-off std::atomic, which would scatter a second idiom.

wavePhase, layerCount, foamWhite, discX and discRadius stay plain, because they are touched only from the frame loop. The declarations and the definitions must change together, or linking breaks. Reads in the drawing code probably rely on an implicit conversion from the wrapper. Anything that takes the address of these values or does compound arithmetic on them still needs a look. A test should pin down that the initial values (1.5, -1, 1, 0) still come through. It should also check that a direction or colour change made by the key handler reaches the next frame.